The downloader behind update checks and package fetches accepts only plain http addresses, so update servers and packages cannot be reached over https. It should also fetch https addresses, with the server's certificate checked against the system store and without following redirects. Addresses with other schemes should still be refused up front.

Today `setUrlAndFilePath` rejects any scheme but "http". The update-request tests rely on that: `startFailures_data` uses an https row as an address that fails to start, and `failedStartThenNewQueryReportsOnce` points `MORAVEL_UPDATE_SERVER_US` at an https address and expects `QueryModuleInfo` to return 2. Once https is accepted, those addresses would start a real connection attempt instead of failing at start. The update request probably goes through this downloader, which is why the tests change with it.

I keep these tests about start-time refusal rather than turning them into TLS tests. The https row becomes a `file:` address next to the existing ftp row, and the once-only report test moves to ftp. The downloader's own tests need to pin down a few cases: https and HTTPS are accepted, an https address with an empty path is refused, and a refused ftp target leaves the previous target in place. The dialog and package-reader tests that used https as a dead address need http or ftp instead.